When a net has only one receiver besides the driver's own read-back, an open there is ambiguous: a cut receiver and a cut driver read alike. The report then blames only the driver and never names the receiver pin. The message should name both candidate pins with their port names.

The interconnect test's suspects for this case are already both pins, U1.39 and U2.13. The text says only "open: net D1 does not follow its driver U1 pin 39". A technician reading the report would probe the driver first and could miss a lifted U2 pin 13, even though that is equally likely. It also reads unlike the plain open message, which leads with the receiver pin and its port, as in "U3 pin 13 (PB(0)) does not follow net D0".

I want the ambiguous wording to keep that lead and then add the doubt. It should say that U2 pin 13 (PB(1)) does not follow net D1, and that either it or the driver U1 pin 39 (PA(1)) is off the net. That way the text agrees with the suspects list. Rewording only the driver variant would still leave the receiver unnamed. The code that builds the open verdicts probably needs a look to find where this single-receiver branch picks its text. The test case should fix the exact string, the net D1 and both suspects, so the two pins and their port names stay in the message.